The contact solver needs bundle storage for every group's bundles at once. Today each group takes its bundles from one shared counter, and they are never given back until the next step. So a step with many groups needs as many bundles as all groups hold together, even when groups finish one after another and their bundles could be used again. For large scenes this wastes memory. Groups that have finished solving and had their results read should free their bundles for groups ordered later. The solver's results must not change.

Right now orderGroup gets a group's first bundle from bundlesTaken_, a SharedCounter that only moves forward and is reset in layOut. layOut also uses its total to decide how many pages to keep. bundles_ makes room for count bundles, so the whole step's bundles live side by side. That is correct, but peak storage grows with the total rather than with what is in use at any one time. The comment in orderGroup says a bundle's position doesn't change what is computed in it, so I can put bundles anywhere.

I'll keep a FreeRuns over the first count bundles. A new takeBundles looks there for a free run of the needed length. If no run in that range is long enough, which can happen through fragmentation, it falls back to a second counter, bundlesBeyond_, which hands out bundles past capacity. Those are never given back within the step. The groups of a step take count bundles at most, so room for 2 * count in bundles_ and kinematicRates_ covers even the worst case. A releaseGroup call gives a group's run back, using groupBundleStart_ and colourBundleStart_. It only does so if the run starts inside the reusable range. bundlesUsed replaces taken() for the page-trimming logic: it returns the high-water mark when nothing spilled, and capacity plus the spill otherwise. reset takes groupCount, which presumably sizes the free list.

Callers still need a look. releaseGroup must be called only after a group's passes have run and its results have been read. That call belongs wherever groups finish. Tests should check that results match with and without release, that a fragmented pool spills past capacity without any overlap, and that bundlesUsed drives dropFrom correctly in both cases.